A required equality between two variables is kept as an alias, with no row of its own, only when it arrives before anything names the variable it would stand for. If it arrives later, it becomes an ordinary row with its own marker, and that marker and the tied variable ride along in every row that touches them. Grids whose column alignments are added after the views' edges are placed pay for this in tableau size. The wanted outcome: such an equality ends up as compact as if it had come first, and the results stay the same whatever the order. Every way of undoing the alias must still give correct values.

Today `makeAlias` only accepts an equality whose source is fresh, meaning nothing names it yet. Otherwise `addConstraint` sends it through `addWeighted` as a normal row whose marker coefficient is 1 or −1. I want a second path for the case where the equality has just been added as a row between two variables the tableau already held. If its marker is not basic, the tableau already reads source = target + offset − marker for whichever side is basic. That side's row can then go, and the marker, fixed at zero, can be dropped from every row. I will call this `aliasNamed` from `addConstraint` right after `addWeighted` returns an id, and only for required priority with `Relation::Equal`. To share the checks with `makeAlias`, I am splitting the two-way choice of source and target into `aliasChoices`.

The hard part is undoing it. Once the source has been rewritten out of the tableau, the rows no longer say which relations named it. If the alias later dissolves (the equality is removed, its constant moves, the variable is edited, or its target is released), those relations have to be written again as they were given. So every relation the solver adds must keep its expression as given. I also need a way to find, for each variable, the relations that name it. Because this runs on every add, I am writing `recordGiven` inline in this file. It uses a flat `m_given` array that grows by doubling through `growGiven`, which compacts first when removed relations make up most of it.

Each record starts with a header term whose `variable` field holds the term count and whose `next` field holds the relation. The terms follow, each threaded onto a per-variable list through `m_givenHead`. That head table grows to cover `m_variableSymbol`. A term for a variable beyond that range, one the solver never made, is still stored, but it is not listed anywhere, and the header itself is never linked. I also set `entry.givenAt` there. To keep `ConstraintEntry` from growing with the new field, `markerCoefficient` becomes a float, which is exact for ±1, and the local in `addWeighted` becomes a float too.

The test on undoing aliases should add x == a + 5 and z == x + 20 after the wish on x and the least value on z. It should then check that they still become aliases and reach the same values. Each way of undoing the alias should restore what the relations themselves give.